Filtering a query on a date field picks the wrong rows. The filter writes the date as a quoted text, so the engine compares it as a string: 1/5/2020 sorts after 12/31/2019 but before 7/4/2019, and ranges and exact matches on dates select rows from the wrong dates. Date and date-time conditions should be compared as real dates, in both range and exact form. A value with a time of day must also work when the query treats ":name" as a parameter, so the time's colons are not taken for parameters. "null" on a date field should still select the empty rows.

Today the condition builder writes a date bound the same way it writes a text bound. For FixedDate with a lower bound of 1/5/2020 it produces "ITEMS.FixedDate >= '1/5/2020'". The engine then compares the column against a string literal, so the order is lexical, not chronological. A range from 1/1/2020 keeps 7/4/2019, because "7" sorts after "1". Nothing in the UI points to this. The user just sees the wrong rows.

The fix is to write dates as date literals. The engine reads the # delimiters as a date, so the line becomes "ITEMS.FixedDate >= #1/5/2020#". An exact match should follow the same rule and give "(ITEMS.FixedDate=#1/5/2020#)". I could convert the column to text in a sortable form instead, but that depends on the engine's conversion functions and keeps the compare on strings. The literal is simpler and lets the engine use the column's real type. The Upper() wrapping and the doubling of single quotes still belong only to text fields. The Status cases stay as they are, so I have to make sure the date branch does not reach that code.

Date-time values bring a second problem. A time of day such as 9:05:00 contains colons. For a query that scans its SQL text for ":name" parameters, ":5" or ":0" inside the literal can be read as a parameter and break the statement. The convention there is that "::" stands for a literal colon. So the builder has to know whether the target query scans for parameters. When it does, the colons inside the literal must be doubled. When it does not, they must stay single. The expected text is "#1/5/2020 9::5::0#" for a scanning query and "#1/5/2020 9:5:0#" otherwise. That knowledge probably has to reach wwBuildConditionSql from its caller, so the place where the dialog rewrites the query's SQL needs a look too, to pass the right answer for the query it owns. Doubling colons everywhere would break queries that do not scan. Never doubling them breaks the ones that do.

There are edge cases to cover. A bound that is only a date carries no time, so it has no colons to escape. A date-time on an exact match must also come out as a literal. "null" on a date field must keep its null handling and not be wrapped in # marks. Invalid values should still produce the same "! ... is not a valid value" line as before, without a date literal around them.

The text-level test should check the new literal form for a range and an exact match on a date field. It should also check the date-time case both ways, with and without parameter scanning, by building a Stamp field of type ftDateTime and calling the builder directly.

Because this bug is about row selection and not wording, I also want an end-to-end test against real data. It should filter a Born column and check which rows are shown. The cases are bounds chosen to straddle the year boundary, which is exactly where a text order goes wrong. A lower and an upper bound at noon with seconds exercise the colons through the live query's parameter handling. A range from 12/31/2019 to 3/1/2021, an exact date, and "null" should select the empty rows 3, 4 and 6. The test should also assert that no message box appears while these filters are applied.